The Win32 back-end test sources (the fake Winamp process, its controller, and the WinampLink tests) do not match the project's formatting style. Several lines run wider than the column limit, and a few short member functions are squeezed onto one line. A formatting check or a reformat pass would rewrap these files and add noise to unrelated changes. These files should be brought in line with the style. Nothing may change in what the fake process does or what the tests check.

Right now the header comment of fake_winamp.exe and the CreateWindowExA calls for the TFMainWindow and "Winamp v1.x" windows wrap at a wider column than the narrower limit I am formatting to. So do the CreateProcessA call in TFakeWinampProcess::Start, the Control signature, and one row of the player-detection table. Running, ClearRecords and similar one-line bodies are also written on a single line, and the style probably wants them expanded. I am only rewrapping. The window class names, titles, sizes, return codes and argument order all stay the same, and so does the comment's wording.

One test row needs more than whitespace. The "8-bit text" case in FileNameIsReadFromThePlayersMemory uses a path whose high byte \xDC is followed by "ber". Since 'b' and 'e' are hex digits, the literal has to be split into adjacent string pieces, or they would be read as part of the escape. At the new width the formatter breaks those pieces across awkward lines. I would sooner pick a different 8-bit path in which each escape is followed by a character that is not a hex digit, so the literal can stay in one piece. "Caf\xE9 \xC4 la carte" still has bytes above 0x7F in the name, so the case still checks that non-ASCII bytes come back unchanged through the cross-process read.

Other test sources probably need the same pass, and that still needs a look. The check is that the tests build and pass exactly as before. The only thing with a behaviour effect is the new path string, and the same value is the expected result.